Dates, times, coordinates and UTC offsets are written by several scattered helpers, so the same quantity can come out in different forms in the form labels, the text reports and the zone summary. These texts should come from one shared place, so each quantity is always written the same way.

Right now ZoneSummaryText writes the daylight saving amount by calling UtcOffsetText and taking substr(3) to cut off the leading "UTC", so "UTC+01:00" becomes "+01:00". That relies on the exact prefix length of another function's output. The same kind of duplication shows up elsewhere: the result view builds its own date, time and coordinate strings by hand, and the explanation code exports LongDateText and ClockTimeText for the reports. I am gathering these into one quantity_text module with styled DateText, TimeText and CoordinateText, plus an OffsetText that gives the bare signed offset directly.

In this file I include present/quantity_text.h in place of tables/utc_offset.h and call OffsetText(birth.daylightSavingSeconds). The comment that explained the slice can go. The zero case still returns early with "no daylight saving". A test should check that a one-hour saving still reads "with daylight saving (+01:00)", and that the other callers' output does not change.